When the program changes a row's Yes/No flag, it works out where that row lives with its own separate decoding of the page's row table and of moved-row pointers. That decoding can drift from the rules used when rows are read, so a row that reads fine could be refused on write, or the reverse. Also, when a moved row's pointer is bad, the error names the pointer's target rather than the row the user asked to change. The write path should find rows exactly as reading does, and its errors should name the requested row and say where its pointer leads.

Right now `FlagLocator::locate` relies on a private `readSlot` helper. It checks the page number against `pager_.pageCount()`, checks that the page belongs to the table with `RowTable::belongsTo`, reads the row count, bounds-checks the slot, classifies the entry, and computes the extent. For a pointer entry, `locate` decodes the pointer through `RowTable::pointer`, then calls `readSlot` again on the target and insists that it is a `MovedRow`. All of this repeats row-finding logic that the reading side probably already has. Any difference between the two copies means the writer and the reader can disagree about the same row.

I want `locate` to go through the shared routines: `findEntry` for the slot named by the caller and `followMovedRow` for a pointer. They report trouble as a `RowFault` rather than throwing, so the refusal wording stays in the locator. A static `whyNotFound` maps each fault to a sentence, reusing the wording the old code gave where it had one. "Not a data page of the table", "row table is longer than the page", "no such row entry", "the row's bounds are impossible" and "moved-row pointer is cut short" keep their old text. `PastTheEnd` maps to "no such page", and `NotAMovedRow` gets a short phrase. I keep the page-range check on the requested location in `locate` itself, because `findEntry` takes a page's bytes and cannot report a page that does not exist. The deleted-row case stays a `ChangedSinceRead` error with the same message. A non-pointer entry still returns the requested location with its `flagBit`.

The reporting change matters for users. Before, a fault on the pointer's target was refused with the target's location, so the message named a row the user never asked about. Now every refusal names the requested row `at`, and a pointer fault reads "its pointer to X leads nowhere: reason". The `followMovedRow` call gets the table page and the page count, and it reads pages through `pages_.get` via a lambda, so the page cache is still used. One edge I need to check: when the fault is `PointerCutShort`, `moved.location` may not hold a meaningful location, and then the text would name a bogus row. I need to look at what `followMovedRow` puts there in that case. The same goes for `PastTheEnd`, where the location is real but off the end of the file.

The `Slot` struct and `readSlot` go away, since nothing else in the class should still need them, though I'll confirm that. The `switch` in `whyNotFound` has no default, so the compiler can warn if a fault is added later without wording for it. `None` falls through to an empty string, which should never be used because callers only map real faults.

Tests should cover each fault path and show that every message names the requested row. They should cover a pointer to a page past the end, a pointer to a slot that is not a moved row, a pointer into another table's page, and a truncated pointer. A valid moved row must still resolve to its new location, and a deleted row must still raise `ChangedSinceRead`. A test that runs the reader and the locator over the same damaged pages would show that the two now agree.